A song that sets FilterEnvLfoRate inside an instrument block gets no filter LFO at all, and nothing tells the author why. The song checker should warn at that spot with file, line and column, explain the cause, and point to setting it from a track instead.

Today blockWarnings only adds the held-value warnings and, when the block has notes, the silence warnings. A block's bytes are applied in order, and the filter envelope's bytes (25 to 30) stop the filter LFO that byte 23 has just started. So a nonzero FilterEnvLfoRate in an instrument block is dead, yet the author hears nothing and gets no hint. A "set FilterEnvLfoRate" in a track does start it, because no envelope bytes follow it there. I'll warn whenever the rate byte is nonzero in a block, whether or not the block has notes, since the setting is wasted either way. I won't try to reorder how the engine applies the bytes; the warning explains the behaviour and names the fix.

The tests should check the exact text and position. With FilterEnvLfoDepth 40 followed by FilterEnvLfoRate 20, the warning should land at 4:24, where the rate parameter sits. They should also check that putting the rate in a track set, with the depth in the block, gives no warning at all.